The find tests and the find implementation use different words for the pattern passed to DosFindFirst. The test helper find_all, the case table in WildcardsMatchAsOnOs2 and the failure messages all call it "spec". I want one name for this argument in both places, so that reading a test next to collect() needs no mental mapping. Behaviour must stay exactly the same.

The test helper find_all takes a const char* named spec and passes it to DosFindFirst. The case table in WildcardsMatchAsOnOs2 has a field with the same name, and the assertion messages stream it so a failing case shows which pattern broke. The find implementation's collect() is having its pattern argument renamed from spec to wanted, and it passes that value to resolve_path with RESOLVE_WILDCARD_LAST. If the tests keep "spec", the same concept has two names across the two files. That is a small but real drag when moving between a failing test and the code it exercises.

This is a pure rename. I change the helper's parameter, the struct field and every use, including the ASSERT_EQ and EXPECT_EQ messages, so the diagnostics still print the pattern. I leave the name `names` for the output vector and the case field alone, because those already read well. I also don't rename the attrs/filter pair, since that is outside the scope here. Nothing about matching, attributes or the expected name lists changes. The existing cases should still pass unchanged, and that is the only check needed: they compile and produce the same results.